Committing a batch of written files is slower and more constrained than it should be. Every file in a pending batch keeps its stream open until the batch is validated, and validation then waits for each file to reach the disk one after another. This ties the batch size to the open-file limit and makes a commit cost one durability wait per file. I want a batch to hold no open files while pending and to become durable in a single pass. The guarantees must stay the same: all files durable before any is put in place, then placed in order.

Today `TLotEcritures::Ajouter` creates a unique draft through `CreerUnique`, writes the lines and calls `LancerVidage`. It then keeps the resulting `TFluxEcriture` inside `TEnAttente::Flux`. `Valider` walks the batch and, for each entry, calls `Vider`, then `Fermer`, then drops the stream. Only after that does it rename drafts onto their targets in order and call `ViderDossier` so the renames themselves persist. As a result, each pending file holds a descriptor until validation, and validation pays one flush wait per file. The batch-size constant elsewhere is documented as kept low partly to stay away from the open-files limit.

The write-back is already started early for each file, so the per-file wait is the only reason to keep the streams open. I want one operation that makes everything written to the folder's filesystem durable at once. I plan to add `RendreDurables(dossier)` to the access interface. On disk it opens the folder (or "." when the folder is empty) and calls `syncfs`, and it throws `EEntreeSortie` with the folder name on failure, mirroring how `ViderDossier` opens the directory. I considered keeping per-file `Vider` calls and only closing earlier, but that keeps the per-file cost and means reopening files. `syncfs` reaches the whole filesystem, not only this folder, so it may flush unrelated data too. I accept that because it is one pass for the whole batch.

With that in place, `Ajouter` closes the stream right after `LancerVidage`, and `TEnAttente` no longer needs the `Flux` member. `Abandonner` only has to delete drafts that are still there. It skips entries whose `Brouillon` is already cleared, meaning files already renamed. In `Valider`, I return early on an empty batch. That replaces the old `rien` flag, and `ViderDossier` can then be called unconditionally at the end. The main path becomes: call `RendreDurables` once, then rename in order from index 0, clearing each `Brouillon` as I go.

Error handling needs care with the index. If `RendreDurables` throws, `i` is still 0. The reported target is then the first file, nothing has been renamed, and I only abandon the drafts. If a rename at position `i` fails, `i > 0` means earlier files are already in place. So after `Abandonner` I still call `ViderDossier` to make those renames durable before throwing. Deriving `renomme` from `i` is simpler than the old check on `attente_.front()`. The try in `Ajouter` now owns a local stream, so the explicit reset goes away. The draft is still deleted if its name was set.

Every implementation of the access interface must gain the override. The pass-through wrappers simply forward. The fault-injecting test access should fail `RendreDurables` at its `Vider` step, since that step is what it replaces. The scripted access should treat it as a crossing point with its own message. Because descriptors are no longer held, the batch size can grow: I'll raise it to 256 and reword its comment around bounding pending drafts and returning control for `Annuler`. Whether other callers relied on `Flux` still needs a look.

Tests should pin several things. `RendreDurables` is called exactly once per non-empty batch, and before any rename. An empty `Valider` touches nothing. A failure in `RendreDurables` deletes every draft, renames nothing and reports the first target. A rename failure after the first file deletes only the remaining drafts, still calls `ViderDossier`, and names the failing target. A write failure in `Ajouter` drops only that file and keeps the earlier ones in the batch.